When a custom dash is shorter than the line width and the cap is round or square, the emitted PDF dash array grows the gap by the full line width even though the dash can only shrink to zero. The pattern's period then gets longer than the one the user asked for, and dashes drift along the stroke. The period should always match the requested pattern.

With a round or square cap, the dash converter pulls each dash in by the line width and lengthens the following gap by the same amount, so the painted caps land where the user expects. That is right when the dash is at least as long as the width. The square-cap case with width 2 and dashes {3, 1} shows it: scaled to 6 and 2, it becomes [4 4], and the period of 8 is kept. When the dash is shorter than the width, it is clamped to zero, but the gap still gains the full width. With width 2 and a dash of 0.25, the scaled dash is 0.5 and the scaled gap is 2. The current output is [0 4], a period of 4 where 2.5 was asked for. Over a long stroke the dashes slide steadily out of place.

The fix is to add to the gap only what the dash actually lost, meaning the scaled dash length minus the clamped result, and not the whole width. That gives [0 2.5] for the existing case, and I rename that case to say it keeps the period. Clamping the gap in some other way would leave the total wrong. I also add a round-cap case with a wider stroke: width 6, dashes {0.5, 2}. That scales to 3 and 12, and the dash loses only 3, so the expected output is [0 15] with a period of 15. The tests should pin down that the sum of the output array equals the scaled input period in both cases. Butt caps and dashes longer than the width should come out as before.